Preview pages like Trevanil.Mst, and profile outputs like Prof.Crb and Prof.Mst, are created in the working folder but never recorded as files the session made. Cleanup or bookkeeping of work files therefore misses them. Every place that creates these files should register them.

In CurveEditor::Visu, once a page is chosen, the code builds ctx_.handOver.pageFile as workingFolder plus "/Trevanil.Mst". It removes any old copy and copies the page there, then shows the drawing window. Nothing tells the program context that this file now belongs to the session. The same copy-to-Trevanil.Mst pattern recurs in frmPit_Plus::Visu, frmPluHtCrb::Preview, PointTableForm::Preview and frmMain::SetUpResultViews. WriteProfile writes Prof.Crb and Prof.Mst the same way. Whatever tracks session work files probably only knows about files registered with it, so these slip through.

I'll add a small helper in core/context/WorkFiles.h, NoteNewWorkFile(ctx, path). I'll call it at each site right after the path is decided and before the remove/copy. That way the file is recorded even if the copy fails. Repeated previews note the same path each time, so the helper should probably tolerate duplicates; that still needs a look when I write it. A test should check that after a preview or a profile write, the path appears once among the context's noted work files.